The thumbnail and main post-processing runs are serialized against each other, but document-level work is not. Loading an exposure series, finishing after images load, and browsing for a new series can still touch shared engine state while a chain run is going on another thread. All of these should be mutually exclusive with every other engine operation, so shared buffers and modes stay consistent.

Today only `CPostProcessing` holds a lock, the `chainRunLock()` QMutex, around `InitBuffer`, `FreeBuffers`, `Process` and `ProcessThumbnail`. In `CDocuments`, `loadExposureLatitudeVecSExp`, `afterImagesLoaded` and `exposureSeriesBrowse` take no lock. They reset the edit mode with `MP_SetEditMode(0)`, swap the series through `m_pHost` and start new projects. A thumbnail run on a worker thread can therefore interleave with them on engine globals. I am replacing the chain-only mutex with one shared `engineRunLock()` guarded by `CEngineRunGuard`. That lock covers the chain runs and the series operations: `Align`, `AutoDeghost`, `CalcHDR`, `Resize`, project save and load, and the image writers. Here I guard the three document entry points for the whole call.

One lock is better than a second per-area mutex. Two locks would not serialize document work against chain runs, and they could deadlock on lock order. These entry points probably nest: browse likely leads into load, load into `afterImagesLoaded`, and that into `CalcHDR` or a post-processing init. So the guard has to allow re-entry on the same thread, which a plain QMutex like the old one would not. Tests should check that nested entry on one thread does not deadlock. They should also check that a thumbnail run started during a series load waits until the load finishes.